The frame path does more work per frame than it needs to. The checksum over a frame folds its 64-bit accumulator one byte at a time, and loading a frame clears the whole chunker buffer even though only the frame's bytes are ever used. Both should get cheaper without changing a single output byte. Separately, sysItemOffset should be usable in constant expressions.

Today xorBytes XORs the frame eight bytes at a time into `wide`, then reduces `wide` with an eight-step loop over its bytes before handling the tail. XOR is associative, so folding the word onto itself by 32, 16 and 8 bits leaves the same value in the low byte in three steps. When count is below eight the word loop never runs, so `wide` should still be zero (probably it is initialised that way) and the fold gives zero, as the old loop did. ReportChunker::loadFrame memsets all of m_buf before copying `length` bytes. That is only needed if anything reads past m_len. The padding comment I am about to write depends on nextReport filling each report's unused tail itself, so I must confirm that before dropping the memset. sysItemOffset is a plain switch, so I am moving it into the header as constexpr rather than keeping it out-of-line here.

The main risk is stale bytes. A short frame loaded after a long one must not leak the old frame's bytes into its last report. A test should feed a long frame and then a short one through frameToReports and compare the reports byte for byte, padding included. A second test should check xorBytes against a plain per-byte XOR for every count from 0 past 16, at unaligned start addresses.